A lookup can stall or finish with wrong bookkeeping when a queried node is pushed out of the full candidate list before its query resolves. Late outcomes for such nodes adjust the in-flight and not-yet-soft-timed-out counters inconsistently. Every reply, soft timeout, hard timeout or failure should be counted exactly once, whether or not the node is still in the list, so that lookups still schedule correctly and complete.

In DhtLookupScheduler::OnOutcome, a node that is still listed takes `was_soft` from its status (kSoftTimedOut). Once the node has been dropped from a full list, that status is gone, and the fallback guesses. A reply decrements `not_soft_` even if the request had already soft-timed-out, which counts it twice. A hard timeout or failure never decrements it, even for a request that had not soft-timed-out, so that count leaks. A stale `not_soft_` skews scheduling, and the lookup can wait on queries that no longer exist. The scheduler cannot know the history of a dropped entry. The send callback can. I will keep a mutable `soft` flag in the lambda in DhtProcessBase::SendTo, capture its value before a soft timeout sets it, and pass it as a new `was_soft` argument to OnOutcome.

That means changing the pure virtual in DhtProcessBase and both overrides. DhtBroadcastScheduler ignores the argument. In the lookup, the listed path uses the passed value instead of reading node->status. The dropped path becomes simple. A soft timeout decrements `not_soft_` only if not already soft and then returns. Any final outcome decrements `in_flight_`, decrements `not_soft_` if the request was not soft, and reschedules. The test should fill the list with closer nodes so the other queried nodes get pushed out. It should then soft-time-out and hard-time-out one, fail another and answer a third, and check that the lookup completes with nothing left pending.